While a WAV file streams, the player never sleeps properly: whenever every buffer is full, it wakes every few milliseconds just to check for a free one, and it does the same while the last data drains out. On an idle machine this keeps a core busy for no reason. The loop should sleep until a buffer actually comes free or a key is pressed, without underrunning at high sample rates or after the rate keys raise the rate. Streams above 48 kHz should also get buffers large enough to stay ahead of the sound thread.

Today `fill_all`, on a pass with no free buffer, calls `conkeys_idle_wait(IDLE_WAIT_MS)`, which is 5 ms and is clamped to at most 10 inside that function. `flush_two` sleeps the same 5 ms with `std::this_thread::sleep_for`. Nothing tells the loop that a buffer has come free, so it can only poll. A buffer lasts 93 ms or more at 44.1 kHz, so most of these wakeups find nothing to do. The comment also notes that a buffer lasts only 8 ms at 500 kHz, so I can't simply make the fixed sleep longer without risking underruns at high rates.

The other players are moving to a work wake: the sound thread runs a registered watch function and raises a wakeup that `conkeys_wait_work` and `workwake_wait` both sleep on. For the WAV stream, the watch needs to answer "would `get_audio_stream_buffer` hand out a buffer now?" without taking the buffer. My `allegro_buffer_free` repeats that test on `cur_stream`. It returns true if `bufnum` differs from `active * bufcount`. Otherwise it compares the voice position with the half mark, `len * bufcount`, in the direction given by `active`. This runs on the sound thread and only reads. It returns 0 when `cur_stream` is null. I still need to check it against the Allegro version we build with, because it has to match that library's internal test exactly. I register it with `workwake_watch` just before `stream_source_data` and clear it right after `let_last_data_out`, before `stop_audio_stream`, so the sound thread never looks at a stream that is being torn down.

The timeout is now only a safety net in case a wake is missed. A fixed value would be wrong at one end or the other, so `buffer_wait_ms` uses one buffer's playing time. That is `stream_frames * 1000` divided by `limited_hertz(cur_freq, INT_MAX)`, clamped between 5 and 250 ms. At very high rates the floor keeps the loop from spinning. At low rates the ceiling bounds how late a missed wake can make the loop. Because `stream_frames` is used there, its definition has to move above `fill_all`. In `flush_two` the key wait still can't be used: a key typed during the flush stays unread, so the key wait would return at once every time. That loop waits on `workwake_wait` alone.

Buffer sizing changes as well. The sound thread mixes up to half its ring, about 35 ms, at a time. With 4096-frame buffers, any rate above 48 kHz lets one mix consume most of a buffer before the loop can refill it. Until now the early return in `stream_frames_for_rate` kept `STREAM_FRAMES` for everything up to 96 kHz. I drop that early return so the doubling loop decides on its own. That loop already returns `STREAM_FRAMES` at or below 48 kHz, so no separate guard is needed. The header comment and the comment in `stream_wav` need to say 48 kHz and give the new reason.

For edge cases: at 48 kHz exactly the frame count stays at `STREAM_FRAMES`, and just above it doubles. The rate keys can change `cur_freq` during playback, and `buffer_wait_ms` reads it on every call, so the timeout follows the rate. The buffer size, though, is fixed when the stream opens.

Tests should pin `stream_frames_for_rate`: `STREAM_FRAMES` at 44100 and 48000, double at 96000, and the 1<<20 cap at absurd rates. They should also cover `buffer_wait_ms` at both clamps and at a midrange rate. The fill loop is probably easiest to test through the existing buffer seam, checking that a pass with no free buffer returns as soon as the wake is raised and not after a fixed delay.